When a MusicXML score is saved, each note's fingering elements are rebuilt from their text alone. Any attributes the fingering carried in the loaded document are dropped. That includes placement, substitution, alternate and print-style settings. The program never writes these attributes, so they are information from the source file that is silently lost on every save. The same happens when several fingerings are joined into one slash-separated element. After a save, fingerings and fingering directives should keep every attribute they had when loaded.

Right now `writeFingeringTextsXml` uses a local lambda that appends a fresh `fingering` element to `technical` with only a text child. It then points `finger->element` or `directive->element` at that new node and adds an offset or scale when needed. `writeJoinedFingeringXml` does the same for the joined text. Before overwriting, each `Fingering` and `Directive` already holds the element it was read from, but nothing is copied from it. So every attribute the user's document had on `fingering` is gone.

I will pull the helper out into a free function that also takes a source element. It imports each attribute of the source into the new element with `importNode` and `setAttributeNode`, so names and values come across unchanged. The alternative would be to reuse the old node and only replace its text. But the writers build the `technical` element from scratch and append in order, so copying onto a fresh element fits better. The source must be read before `finger->element` is reassigned, and passing it as an argument does that.

For the joined case I copy the attributes of the first fingering's element. The joined element is written only when the joined text is non-empty. I am assuming the note's first fingering exists whenever `joined` is non-empty, since `texts` probably comes from `note->fingerings`. That needs a look.

A new fingering whose element is null has no attributes, so the helper gives a plain element. The offset and scale the program writes itself are added after the copy. A test should load a note with attributed fingerings, write it in each mode, and check that each fingering's text and sorted attribute list come out as before.